The CLI progress bar always assumes an 80-column terminal and cuts the file name to a fixed number of bytes. On a wide terminal, long names get truncated for no reason. On a narrow one the line wraps. Wide (e.g. Japanese) characters are measured wrongly, and control characters in file names reach the terminal raw. The line should fit the real terminal width, and names should be shown safely.

Today ShortLabel cuts the label to kLabelBytes (24) bytes. When it cuts, it keeps the end behind "..." and steps forward past UTF-8 continuation bytes. Only for ASCII does that byte budget match the cells the label takes. A Japanese name takes two cells per character, so the byte budget says nothing about screen width. A name holding an escape sequence also gets written to stderr as-is. TCliProgress has no idea of the terminal's width. I'll give the constructor a column count and keep it in columns_. BarText also takes columns, defaulting to an 80 constant, so existing callers and the test stay simple. The label then gets whatever the bar, percentage and amount leave, which I reckon at 56 cells at most, with a floor of 12 so a tiny terminal still shows something. I'll escape control characters first and cut afterwards by cells, reusing the shared cell-width code rather than counting bytes again. Cutting before escaping could overflow the width.

The width has to come from somewhere. main can ask the kernel with TIOCGWINSZ when stderr is a terminal. CliMain falls back to COLUMNS, then 80. Tests should pin the Japanese tail at 80 columns, a full name at 120, a shorter tail at 40, and an escape byte shown as \x1b.